The note warning that an image is smaller than a neighbourhood of 28 or more always says the image is "N pixels across", even when the short side is its height. For a wide, short image such as blue.png, which is 8 rows high, "across" reads as the width and sends users to the wrong dimension. The note should name the side that is actually short, and keep the existing wording for square images.

Today `narrowImageNote` takes `side` as the smaller of width and height. It returns nothing when `n` is under 28 or `side` is at least `n`. Otherwise it always says "across". That word is accurate only for a square image. For anything else it suggests the width, which is wrong whenever the height is the smaller side. Here, blue.png and bands.png and the 64 x 20 frame all have a short height, and the test expectations currently encode the misleading "across". I will pick the word from the comparison `min` already implies: "wide" when width is less than height, "tall" when width is greater, and "across" when they are equal. I considered printing both dimensions, but one word keeps the note short. It also leaves the part up to ", fewer than the neighbourhood" shaped as before, which the prefix checks rely on.

The singular "pixel" for a side of 1 has to sit directly before the new word. The tests for blue.png at `-n 28`, bands.png at `-n 040`, and the 64 x 20 frame warning all need "tall". An expectation for a narrow image that is taller than it is wide, pinning "wide", would be worth adding, along with a square one that keeps "across".